When a function hands back one of its own temporaries, the call still creates a spare empty variable and then discards it with a bare delete instead of the normal teardown. Returning a temporary should not allocate anything extra, and other results must behave as before.

Right now adopt_result calls new_named("") first, before it knows whether it needs a fresh variable. If the result is a temporary of the current call (is_temp and r->call equal to call_serial), it adopts that temporary and throws the spare away with plain delete. Every other error path uses destroy(), so this path probably skips whatever cleanup new_named's bookkeeping expects, and the allocation is wasted anyway. I could swap delete for destroy, but it is cleaner never to allocate in the first place. So I compute r up front, null when this is not a function or there is no result, and take the adoption branch before any allocation.

Only after that branch do I call new_named. I call copy_value only when r exists, and keep the destroy-and-rethrow guard around it. A procedure or a null result still gets a fresh empty variable. Tests should check that a returned temporary keeps its pointer, loses QEL_V_TEMP, has call reset to 0 and is gone from temps. A returned argument should come back as a distinct copy, and a procedure should get an empty value.